The mini map header still uses the Delphi-style "T" prefix on its type names: TBoardMiniMap, TMapRect, and its references to TBoardView and TViewState. The rest of the code is dropping that prefix, so the classes the mini map depends on are about to be called BoardView, ViewState and so on. This header needs to follow, or it will no longer compile against them. The names should read like ordinary C++ types and match the rest of the namespace. The mini map's behaviour, geometry and the meaning of its helpers must stay exactly as they are.

The header declares the mini map widget, which shows the board scaled so its larger side is MiniMapSide pixels and draws the visible-area frame (SH_Zoom) over it. It also declares the free helpers MiniMapScale, MiniMapBoard, MiniMapFrame, MiniMapFrameMovedTo and MiniMapScrollFor. Every one of them is written against TViewState, MiniMapBoard, MiniMapFrame and MiniMapFrameMovedTo return TMapRect, and the widget keeps a TBoardView reference. Alongside this, the view header is renaming TBoardView to BoardView, the mouse event types and TZoomTool are losing their prefix, and the board area and grid menu are dropping theirs. Left alone, this header would forward-declare a class that no longer exists and would name a state type that has gone away.

I will do a pure rename here: TBoardMiniMap becomes BoardMiniMap and TMapRect becomes MapRect, and the references change to BoardView and ViewState. No signatures, constants or members change otherwise. MapRect keeps its defaulted equality, and the comments keep the SH_Platine and SH_Zoom references because they still describe which part of the panel this is. I am not touching the Delphi-named members like frame_. Renaming those is a separate question, and the goal here is only to line up with the type renames next door.

Every file that includes this header needs the same update. That probably means the mini map's implementation, the tool panel that builds it, and any tests that compare MapRect values or construct the widget from a BoardView. I still need to search the project for any remaining T-prefixed uses. For tests, the existing geometry checks should pass unchanged once renamed: the scale uses the larger board side over 80, the frame position and size come from scroll and client size over zoom and scale, moved frames stay inside the map, and scroll is position times scale times zoom.